Each dialog-style window (the win dialog, the splash, help) sets itself up by hand: tool-window flags, a white background painted by palette, sizing, centring and clearing the icon, in slightly different orders. This repeats code and lets the windows drift apart. The wanted outcome is that every such window is set up the same way in one place, saying only its size and whether its background is white or plain.

Today frm_win's constructor sets Qt::Tool with a title bar and close button only, then builds a white palette and turns on auto-fill. Form_Load then calls SizeWindow, places btn_OK, and afterwards calls CentreWindow and ClearWindowIcon. The splash does nearly the same, and help repeats the flags and sizing but keeps its normal background. That is the same few steps copied into each form, and it is easy for one form to leave one out. I fold them into a single call, PrepareWindow(window, spec, Background), in a window setup header that replaces window_sizing. That header, which probably needs writing, sets the flags, the optional white fill, the size and the centring, and clears the icon. I call it at the top of Form_Load so the flags and background are in place before the window is shown. I choose an enum for the background over a bool so each call shows what it means. The message_box include here looks unused, so it goes too.

Setting the flags inside Form_Load, not in the constructor, must still leave the window modal and deleted on close, and both attributes stay where they are. btn_OK is still placed after sizing, which matters if the size step resets child geometry. A test should check that after Form_Load the window has a tool flag, a white auto-filled background, the size from kWinWindow, sits centred, and has no icon.